Amounts typed into numeric line edits get lost. If the locale is Spanish and someone types "7.25", or the locale is C and someone types "12,5", the text fails to parse as a number and ends up stored as null. A Spanish user who types "1.234,5" with a thousands separator also loses the value. Letters can be typed into a money field as well, and the entry then quietly fails. What should happen is that a number typed in either common decimal form is stored correctly, and numeric editors refuse keys that could never form a number.

Right now numberFromText trims the text and tries QLocale().toDouble, and nothing else. If that fails, it returns the raw text, and the set either converts it or leaves the field null. So in the C locale "12,5" fails, and in es_ES "7.25" fails. "1.234,5" probably fails in es_ES too, because Spanish only groups from 10.000 upward and the locale parser won't accept a group separator on a four-digit number. The bound QLineEdit has no validator, so "12abc" can be typed and then gets dropped.

I want to keep the locale parse as the first attempt so that ordinary locale input behaves the same as before. If it fails, and the text contains both the locale's decimal point and its group separator, I parse again with the group separators removed. That covers "1.234,5". I only do this when both separators are present, so a lone "1.234" is not read as 1234. If that still fails and the text contains only one of "," and ".", I swap a comma for a point and parse with QLocale::c(). I rule out mixed text at this stage because the C-locale parse would treat "1,234.5" and "1.234,5" differently. Integer kinds still truncate through qlonglong, and empty text still maps to null.

To keep out garbage, I attach a QRegularExpressionValidator during bind whenever the field kind is numeric according to isNumericKind. It allows an optional leading sign, digits, "." and ",", apostrophe, space, no-break space, and narrow no-break space, so grouped input from other locales still gets through. I don't replace a validator the caller has already set. I chose a regex over QDoubleValidator because QDoubleValidator is tied to the locale and would reject the other decimal form I'm trying to accept.

The test should be data-driven. It sets QLocale::setDefault per row, binds a QLineEdit to a Money field, types with QTest::keyClicks, and checks the stored value. Rows: "12,5" and "7.25" under C and es_ES, "1.234,5" → 1234.5 and "-3" under es_ES, "12abc" stored as 12 because the validator rejects the letters, and empty text stored as a null double. The previous default locale has to be restored afterwards.